The blur and erosion speed-ups (reduced grids for wide Gaussian blurs, the grey-only path for opaque grey input, and filling flat mask columns without computing a minimum) are always on. There is no way to turn them off for one render. That makes it hard to measure what each one is worth, to compare their output with the plain computation, or to rule one out while chasing a bug. I want each of these to follow the render's schedule. A node must still state an input region that is correct whatever the schedule says, and the default behaviour must stay as it is now.

Today `methodFor` picks the blur from sigma alone. Non-positive sigma gives `CopyBlur`, sigma under 4 gives `SeparableBlur`, and anything larger (up to `kWidestSigma`) gives `ReducedBlur` with factor `max(2, sigma*3/5)`. `SeparableBlur::blur` always takes the `blurGrey` shortcut when `isOpaqueGrey` holds over the grown rect. `morphologyMinimum` always splits the tile into `kFlatColumn`-wide runs and fills the flat ones. `diskMinimum` always tries `greyMinimum`. None of this can be switched.

So `GaussianBlur` takes a `Schedule`, defaulted so existing callers keep today's choices (probably its default enables everything). `methodFor` falls back to `SeparableBlur` when `reducedGridBlurs` is off, even for large sigma. It passes `opaqueSources` into `SeparableBlur` as a `greyPlanes_` flag that gates the grey shortcut. The morphology path does the same through `diskMinimum`'s new flag. With `flatCells` off, `forEachColumnRun` gets the whole tile width as one column and the flat test returns nullopt, so everything is one run. I keep a single call site of `diskMinimum` so it stays inlined. The cell width of `ReducedBlur` moves to `Schedule::kBlurGridCell`, so the grid's cell size sits alongside the other tuning knobs instead of being private to the blur.

The harder part is the node. `Blur` currently builds a throwaway `GaussianBlur` in its constructor just to read `reach()` and `readsInParts()`. With the schedule known only at `prepare`, the node can't know which method will run. Its `inputRegion` must hold for either. I could make `inputRegion` take the schedule too, but that spreads through the whole node interface. A static `farthestReach(sigma, cutOff)` is simpler. It returns zero for non-positive sigma, the exact separable radius below `kReducedFrom`, and otherwise the per-axis maximum of that radius and the reduced blur's reach. Reading a few extra pixels under one schedule is cheap. Reading too few would be wrong. A static `readsInParts(sigma)` answers for the default schedule, and that feeds `keepsFlatInput`. Under a schedule without reduced grids this only forgoes the flat-input shortcut, which costs some speed and nothing in correctness. Pulling the separable radius into `radiusFor` keeps the constructor and `farthestReach` from drifting apart.

Because `prepare` now receives the schedule, `PreparedBlur` forwards it. The `Node` interface and every other node's `prepare` probably need the same new parameter, which I still need to check. The overrides `keepsFlatInput` and `pullsInputs` are becoming constructor options, so `Blur` and `WideBlur` pass them that way.

One ordering detail in `methodFor`: the `kWidestSigma` check now comes before the separable branch, so an over-wide sigma throws even with reduced grids off. That matches `farthestReach`, which throws the same `length_error`. Since `kWidestSigma` is presumably well above 4, nothing that used to succeed starts throwing. `readsInParts(sigma)` also returns false past `kWidestSigma`, but construction throws there anyway.

Tests should pin down several things. Outputs with each option on and off agree within the blur's tolerance, for separable and reduced sigmas and for opaque grey as well as coloured input. The reach of the chosen method never exceeds `farthestReach` on either axis, across sigmas on both sides of 4. Sigma 0 gives zero reach and copies. An over-wide sigma still throws. Erosion matches with and without `flatCells`, including tiles narrower than the flat column and the zero-reach copy.